When an SRT caller hangs up right after sending its stream, the receiver can lose the final pictures. libsrt still holds the last messages until their delivery time, but the receiver stops reading too early. We want every picture a caller sent to reach the consumer, including the last one. The test should check this rather than stepping around it.

Today, after a hang-up, receiveVideo reads out whatever srt_recvmsg returns right away and then finishes the demultiplexer and flushes the decoder. A caller that has closed leaves its last messages in libsrt's receive buffer, and libsrt releases them only when their delivery time comes, up to the latency after they arrived. A single pass that stops at the first non-positive return therefore drops them. The test hides this: it waits for a frame and sleeps 500ms before closing, so everything is usually already delivered.

My fix: when the socket state is no longer SRTS_CONNECTED, keep polling srt_recvmsg until kReceiverLatencyMs plus 200ms has passed, or until the receiver is stopped. Between empty reads I sleep a short step, because a broken socket stays ready for epoll and waiting on it would spin. If the caller only went quiet and is still connected, there is no extra wait.

The test should close as soon as the listener has acknowledged every byte. The caller gets a waitAcknowledged helper for this, which polls srt_getsndbuffer until it is empty. The test then collects events up to listening and checks that the stream's last picture is among them.